Adding a child to a parent does more work than it needs to. The child's world-matrix invalidation, and the hook that goes with it, can fire twice during one add: once when the child joins the parent's transformation and again when the add finishes. A fresh child's matrices are also written at construction even though they are always recomputed before anyone reads them. I want each add to do this work once, with the child's own hook running last. The child must still read its world position through the parent from its activation onward, whatever state it was in before.

Today addChildren attaches the child through setRelationTransformation(this), which probably marks the child's world matrix invalid and calls its hook straight away. The add then goes on with its own steps, activation among them, and invalidates the world matrix again at the end. For a freshly made child, that first mark changes nothing, because its world matrix, what depends on it and its box are all still flagged invalid and no other node is related to it. The only effect is a second call to the hook.

I don't want to drop the caller's final invalidation, because that call is what leaves the hook last. Instead I'll give addChildren its own join, joinRelation_. It leaves any old relation, links the child into the parent's related list and sets m_relation. It skips invalidation only when all three flags are already set and m_related is empty. Any other child must still be invalidated at the join, so that its activation sees the parent's matrix: one whose position was read alone, one that sat under a different parent, or one with a child of its own whose world matrix must follow. I'll leave setRelationTransformation as it is for its other callers. Since the matrices are always written before they are read, I'll also give vec4f and mat4f a way to skip zeroing and use it for m_localMatrix and m_worldMatrix. Leaving a parent reads m_relationIndex, so prefetchEnd_ should fetch that line too.

The test should cover four starting states: fresh, read alone, read under another parent, and with a child. In each, adding the child at local x 5 under a parent at 100 must give activation a world x of 105, leave the child active and at 105, and, where there is one, put a grandchild at 105 too. The last journal entry must be "c.invalidateWorldMatrix", which pins down that the hook comes last.